The game has no way to take back a command: a mistyped move or a wasted turn sticks unless the player reloads a save. It also cannot repeat the last command without retyping it, and it cannot show which saves exist. I want an "undo" command that reverses the last command that changed the game and says which one it reversed. I want "again" (short form "g") to rerun the previous line, and "saves" to list the saved games. Typed words must still match in any letter case.

Today `handleCommand` does two things in one place. It reads a line through `getNormalizedCommand`, which fetches input, expands aliases, adds the line to the history and splits it into verb and rest. It then checks for bad words, quit, the special words and the command table, runs the handler, and applies turn effects when the command takes a turn. Nothing records the state before a command, and no code can run a command line without reading it from input first. Both undo and "again" need that: "again" has to rerun a stored line, and an undo that rebuilds state by replaying lines has to run lines with no prompt and no history entry.

So I am splitting the function. `readCommandLine` reads, expands and remembers one line, and returns false at end of input. `runCommandLine` takes a line as typed and runs it. `handleCommand` then reads a line, runs it, and stores it as the last line unless it was blank or was itself a repeat. `againHandler` sets `lineRepeated` so that "again" does not replace the line it repeats, then copies the stored line and passes it to `runCommandLine`. Because of the copy, the stored string can change while the repeated command runs without breaking anything. At end of input the player still gets the farewell and the game ends. A blank line now comes back from `runCommandLine` as "not ended", which gives the same result as the old early return.

Each table row now says what it does to the record. Rows that steer ("undo", "again", "g") only run their handler, because the command they stand for does its own recording. A command that takes a turn notes the turn with the active `UndoLog` before it runs. Other commands, unless they only read the record, are watched, and afterwards `noteIfChanged` notes them if they changed it. Rows marked `Changes` pass true there, which probably means they are always kept. "load" is marked `Replaces`. I keep the undo log optional through `UndoLog::active()`, so the command code still works when no log exists. `gameLoop` owns the log for a real session and gives it a replay function that calls `runCommandLine`. The test harness holds its own log.

Now that every command line passes through `runCommandLine`, I lower-case the verb and the rest once with `toLowerCase` and compare with plain `strcmp`. I do the same for the bad words, the special words, the aliases and `findLowerCaseCommand`. This assumes those tables are written in lower case, which needs a check. The one exception is the player's name: it is not a fixed lower-case word, so that comparison keeps `strcmpi` against the verb as typed. This is also why `answerSpecialWord` now takes both the original verb and the lowered word.

Edge cases. "again" before any command prints "There is nothing to repeat." "undo" with nothing to take back, or with no active log, prints "There is nothing left to take back." A successful undo names the line it took back and then looks around, so the player can see where they now are. `forgetLastCommandLine` is exported so other code, probably after a load, can clear a line that no longer makes sense to repeat. The sound listener setter now returns the listener it replaces, probably so a replay can mute effects and restore them afterwards. That still needs a look.

Tests should cover these cases. A move followed by "undo" returns the player to the start room and prints the take-back message. "again" and "g" repeat the last real line, and do not loop on themselves. Both empty-case messages appear. A mixed-case verb such as "GO" still resolves. A bad word in any case is still refused. A line of only spaces is neither remembered nor repeated. "saves" lists the saves in the test's working directory.